The progress bar's caption is drawn in plain white, so it becomes hard or impossible to read wherever the bar fill is light. The label needs to stay legible over any fill colour, keeping its current white look, centring and right-side eliding.

Today MirtProcessbar::paintEvent sets a bold font, switches the pen to white and draws m_strText centred in rect(), elided on the right to width(). There is nothing behind the glyphs, so over a pale fill the white text has almost no contrast. I want to keep white, because the caption probably reads well over the darker parts, and give it a dark halo instead. I'll draw the same string several times in a translucent black, offset by one scaled pixel left, right, up and down, then draw the white text on top. I prefer this to picking a text colour from the fill, because the text sits across both filled and empty parts of the bar.

I'll compute the elided string once and reuse it for every pass, so the halo and the white text match exactly. The offset uses qMax(1, MirtKit::scaled(1)) so it never shrinks to zero at small scale factors. A test should render the bar over a light fill and confirm there are dark pixels next to the white glyphs. It should also confirm that a long caption still elides the same way.